A data recording gets corrupted or cut short whenever something else needs the serial line. A reply that arrives after its time-out can be taken as the answer to the next register, so wrong values land in the file. Stretches where no sample could be taken leave no trace in the file or in the viewer, so a plot looks continuous when it is not. Opening the terminal ends a running recording outright, and the firmware loader collides with it. Recordings should stay truthful: no misattributed values, every gap visible, and a recording that pauses and resumes instead of stopping.

Today the recording is fragile around the serial line. When the terminal window activates, it calls Form8->Stopdatalog(), so a running recording simply ends. I want to find out what the firmware loader does with a recording that is running. Inside the logger, a row whose answer arrives after the time-out probably leaves those bytes in the receive path. The next row's read may then pick them up and record the status value under another register. A sample taken after a long hold on the link records nothing about the hold, so file and plot suggest an even 100 ms rhythm that did not happen.

The cause is mostly one missing idea: the link and the logger do not distinguish "this answer belongs to the request I just sent" from "some bytes are on the line". The fix I want has two parts. First, the link drops bytes that arrive late, and I expose a count via LateBytesDropped so a test can see that it happened. The sample whose row went unanswered is marked not valid, keeping what the block held at that position instead of the late value. Second, every sample carries its time since the previous one and a mark. kMarkGap flags a gap the logger could not avoid. kMarkPaused flags one where someone deliberately took the line.

For the pause I prefer a scoped object, services::RecordingPause, over having each window stop and restart the logger. Stopping ends the file and loses the set. A scoped pause lets the terminal and the bootloader window hold the line only while they really need it. The recording stays in Sampling() state with the button still reading "STOP", and the pause is marked automatically in the next sample. The terminal then no longer needs unit8.h. It pauses only for bulk receive or a closed port and releases both pauses in FormClose. The bootloader writes "Datalogger paused" to its memo so the user knows why the plot stops.

There are several edge cases. The delay has to exceed the 100 ms time-out, so 150 ms, and only for one request, so exactly one sample turns invalid and the following ones are clean. That sample's error word must still come from the error row that did answer. During a pause, ticks of 1500 ms each must add no samples. The delta of the resumed sample must include the whole pause plus the normal interval, which gives 3100 ms after two 1500 ms ticks. After a bootloader window held for 1000 ms it should give 1100 ms. A 700 ms hold without a pause gets the gap mark, not the paused one.

The viewer must show this too. Reading the file, it shades each marked stretch on the scope: from the previous sample's time to the marked sample's time, so 0.2–0.9 s and 1.0–4.1 s here. A gap label under the cursor reads "Gap of 0,70 sec before this sample" or "Recording paused for 3,10 sec before this sample", using the decimal comma of the local format. It is empty on an ordinary sample. Clearing the plot when the viewer closes must remove the spans as well. The live scope in the logger form should count the same spans.

In the logger tests I pin down the late reply, with the drop count rising by at least three and the invalid sample's exact values. I also pin down the marks and deltas of all ten samples plus the viewer's spans and texts, and the bootloader pause with its memo line and the mark in SampleBlock. The link-sharing matrix gets cells for the terminal, test run, measurement and the production tests. There the recording's longest gap stays within a few of the other window's requests, and no gap appears in the file without a mark.